The random-session validator checks a plug-in's behaviour against a reference model, but it cannot tell whether the host document itself changed after a step. It also cannot tell whether undo and redo bring the document back exactly. For example, creating a named pair, renaming it, and then undoing and redoing should restore byte-identical document states. Without a way to capture and compare the document's content, silent corruption or incomplete undo goes unnoticed. I want that comparison to be possible, with a compact fingerprint for reports. The plug-in holds process-wide state, so this needs coverage that runs in isolation.

Today the random-session tests drive a `Session` through script lines and judge the run by the model's view. Whether the stored document really follows each change, and really returns to an earlier state under undo and redo, is never checked. My plan is a readout that returns the document's bytes for a session, `DocumentImage`, plus a short `ImageFingerprint` over those bytes. Raw bytes are the strongest equality check, and the fingerprint keeps logs readable. I put them next to the reference model readout because the validator probably wants to record them per step later. Comparing through the model alone would miss anything the model does not track, so it is not enough.

The test has to run in a child process through `RunInChildProcess`, because the plug-in keeps process-wide state that would leak into other tests. The child loads the good module and selects a range. It types "Pair" and presses 104 to create, then snapshots the image before and after. Next it moves the row away and back, because the set-name button follows the selection. It types "Other" and presses 103, which changes only the name's description, so this checks that a small change still alters the image.

Then I undo twice and redo once, comparing against the earlier snapshots. Every script failure goes back as an 'E' message, so a broken step shows its own reason instead of a confusing mismatch. The results are packed into one 'R' string of six flags. These say that creating changes the image, renaming changes it, undoing the rename returns exactly to the after-create image, undoing the create returns to the before image, and redoing restores the after image. The last flag says the fingerprint tells before and after apart. The test expects all six set and no abnormal end in the child. The test file also needs the session, the child runner and the readout headers.